When the router's log page links a style sheet that cannot be used, the window and the command are not checked to agree on what happens. Three failures matter: the router has no such sheet, the sheet never arrives, or the sheet is too large. A missing sheet is one a browser also goes without, so the address should still be sent. A slow or oversized sheet might hide the log's line, so no address should be sent. In every case the command should print a warning naming the sheet and the reason.

The same-verdict cases cover a log page whose linked sheet always loads and is always served with a plain 200. Nothing checks the paths where a sheet fails. The reading side now records the sheets a page was read without, and why, so I want cases that pin the behaviour end to end. The harness also has to serve the sheet with a given status or never answer it, which needs two new fields on each case: sheetPeer and sheetStatus. A third field, sheetStep, holds the warning line the command should print.

The three failure cases differ only in the sheet body, how the router answers, the status, the reason phrase, and whether a browser would still apply the sheet. I build them with one helper so the expected verdict and step text come from those inputs and cannot drift apart. If the router answers 404, the case expects Accepted with the documentation reason, because a browser ignores a missing sheet too. If the sheet never answers, or is 5 << 20 bytes, a browser would have read it and could have hidden the line. Those cases expect NoAddress with the hidden reason, and they set lineMayBeHidden. The step line is "Router page: style sheet http://127.0.0.1/doc/syslog.css not read:" followed by the reason and "; the page is read without it."

I also add a fourth case: a sheet linked by an absolute URL that leaves out the page's :80. It must still be fetched and must hide a stale WAN IP line, so the address that counts is the documentation one. For the never-answering sheet, only the sheets' own timeout becomes short; the page load's timeout stays as it was. That way the test measures the sheet giving up, not the whole load. The command check then asserts the exact "<4>Warning: " step line alongside the exit code.